The rule language cannot work with the host application's objects. From rules and deffunctions I want to create objects and components by class, free them, read, set and list published properties, look up a class by name, test whether an object belongs to a class, find components by name or list them, and execute actions. Each function needs clear error messages and help text with argument synopses. Freeing must be refused for objects that cannot be freed safely, or that hold the running engine. The engine's saved text and its facts list should also come from the shared string table.

This header is the project's table of user-visible text: property names, error messages and help strings are kept as inline constexpr char constants, grouped by area. The engine section stops at the Templates, Rules and Variables property names, and there is no object-package section in the function help area. So the new functions would have nowhere to take their messages, help or synopses from, unless I hard-code them at the call sites. That would break the pattern the rest of the table follows.

For the object package I need error texts that callers format with the offending name through %s. One covers a missing component argument to a given function. Others cover an invalid property type, an invalid property element and a read-only property. Two cover refusing to free an object. The freeing rules are the tricky part. Only components with an owner, and objects produced by create-object or create-component, may be freed. An object that holds the running engine must never be freed, because the engine would then be executing inside freed memory. Each refusal gets its own message, so the user can tell why the call failed.

The help strings state each function's return convention, and I want those stated precisely. set-property returns TRUE, or FALSE when the property does not exist. get-property returns FALSE when the property is missing. get-component returns the engine's owner when called without arguments, and FALSE when no component matches. execute-action returns TRUE only when the action did something. free-object frees its arguments in order and returns TRUE. is-class accepts descendants as well as the class itself. That fits the companion registry work: classes registered through the template get a real dynamic_cast test, while other classes only match an exactly equal ClassName(), and a null object never matches. The synopses for create-component and get-component come in two pieces, a main one and an optional-parent or owner-plus-name alternative. The help registration probably joins them, and I still need to check how it concatenates them so the spacing comes out right.

On the engine side, the save routine probably writes its section rulers, headers and the assert wrapper around facts as literals today. Moving them here keeps all output text in one place. The exact bytes matter, because saved files should not change: each line ends in \r\n, the ruler is a row of asterisks after a semicolon, and facts are indented four spaces inside (assert and a closing parenthesis. I also add FactsList next to the existing property names, for the facts list the engine exposes.

After this, the save code has to switch to these constants and the object-package functions have to be registered with their help and synopses. The function implementations will depend on RegisteredClassName and IsInstanceOfClass from the registry header. Messages like SObjectNotFreeable are long. They are joined by adjacent string literals, so I need to watch the spaces at the break points.

Tests should pin down several things. A save should produce byte-identical output to what it produced before the move, including line endings and indentation. Each refusal to free, the object holding the engine and an unowned, unmade object, should raise the matching message with the object's name filled in. Setting a read-only property should raise its message. is-class should return TRUE for a descendant of a template-registered class, need an exact match for other classes, and return FALSE for a null object. The help output for get-component and create-component should show both synopsis parts correctly joined.